The data window of the hex viewer is empty. Opening a file shows only a white pane: no offsets, no hex bytes, no text column, and the scroll bars do nothing. The window should draw the open file row by row. Each row needs its offset label, the grouped hex cells, and the decoded text in the right font, plus markers for line breaks and string ends. It should respect the colours and selection highlight from the display settings, scroll through the whole file, and report the caret offset to the status bar. Right-clicking the offset column should switch the offset format.

Right now paintEvent only fills the viewport white and touches session_ to keep the compiler quiet. DocumentChanged just asks for a repaint. So the scroll area is a shell with always-on scroll bars that never get a range. The building blocks seem to exist elsewhere: BuildRow for a row's layout, BuildCellEdges with a TextMeasure for pixel positions, the offset mode and label helpers, and now a MarkerImage for the two marker icons. Nothing uses them yet, so the fix is to wire them into this widget rather than invent new layout logic.

Measurement has to come from real fonts, so I'll add a small FontMeasure implementing TextMeasure. Hex width comes from the hex font's metrics and text width from whichever text font the row asks for. Fonts come from DisplaySettings: hex, default text and unicode faces, plus per-code-page faces found through CodePageList::FindCodePageEntry. Where a face is missing, I set a style hint so Qt picks a fixed-pitch or ordinary substitute. A SettingsChanged method rebuilds all fonts and derives charWidth_ and rowHeight_. The row height has to be tall enough for both the hex font and the active text font. The text font follows this order: a loaded table wins, then unicode text, then a chosen code page, else the default. The main window should call SettingsChanged instead of DocumentChanged, because loading a table or changing the text mode changes the fonts. Colours in settings are 0x00BBGGRR, so they need unpacking before they reach QColor.

Scrolling works in rows. The vertical range is 0 to (size − 1) / 16 as an int, which is fine for files of a couple of gigabytes. The horizontal range is in character widths, from the widest painted row's right edge. That width is only known after painting, so paintEvent records it and recalculates ranges when it changes. resizeEvent also recalculates, and scrollContentsBy just repaints. I use WA_OpaquePaintEvent since I fill the whole area myself.

The multi-byte carry is the tricky case. Each row's BuildRow takes the previous row's carryOut, but the top visible row starts at zero because I don't want to rescan above it. A double-byte character split across the top edge may draw differently at different scroll positions. I accept that for now. Zero-width text cells, such as a table entry's first byte, must be skipped when filling and drawing. The caret's partner underline in the other column has to walk past them to the cell that holds the glyph. In the hex column it trims the trailing group space. Markers are drawn as the 16-pixel pixmaps, slightly faded when selected. I keep paintedRows_ and paintedEdges_ from the last paint so the partner mark, and later hit testing, can use them.

DocumentChanged now clamps caretOffset_ to the document, with an empty file clamping to 0. It emits CaretOffsetChanged with the formatted status text, or an empty string when nothing is open, and the main window connects that to status part 3. The constructor sets the offset mode to hex and calls SettingsChanged, so the first paint has valid metrics. A context menu over the first nine character widths lists the five offset modes. Choosing one sets the mode and calls DocumentChanged, so both the labels and the status text update.

The test to pin down is BuildCellEdges with a fixed-width measure and a short row containing a two-byte table entry, a single-byte entry and an end marker. Left(0) should sit after the offset label. A short row should still be as wide as a full hex row. The entry's lead byte should be zero-width and the next byte wide. The marker cell should be kMarkerWidth wide, and cells past the data should be empty.